The name and alias accessors answer by guessing from raw tokens. The name of an attribute is taken as its first token. An alias is taken as the clause's last token. New attribute nodes are built as dummy nodes that hold the token. The type checks compare against node type tags that the real parse nodes do not carry. Now that there are real qualified-name, function-call and alias node classes, these helpers should report what those nodes actually hold: the right name parts, prefix, dblink, alias text and AS flag. Analysis and rewriting should then work on real names, not on token guesses.

Right now the global NodeAccess table starts out empty. Every accessor checks whether its slot is set, and if not it falls back to a token heuristic. AttrNameToken takes the node's first token through FirstOwnToken, and AttrLastName and AttrFirstName take that token's text. AliasClauseToken takes the last token in the clause's TokenList. NewAttrNode builds a TLz_DummyNode tagged ntAttrNode and pushes the token into its token list. IsAttrNode, IsFuncCallNode and IsConstNode compare against ntAttrNode, ntFuncCallNode and ntConstNode. The real classes are defined with ntAttr (via LZ_DEFINE_NODE_CLASS for TLz_Attr) and presumably ntFuncCall and ntConst. So the type checks never match a real node, and the fallbacks are wrong for anything qualified: for a.b the first token is "a", not the column.

The cause is that the table has nothing to point at until the concrete name classes exist. They do now: TLz_Attr has GetNameToken, GetLastName, GetFirstName, GetPrefix, GetDblink and InitNameForm. TLz_AliasClause provides GetAliasText, GetAliasNameToken and a WithAs field. TLz_FuncCall has funcname. So I will fill the table statically from a small builder in nodeaccess_cpp and initialise NodeAccess from it, instead of leaving it default-constructed. The slot design stays, which keeps the helpers usable by callers that only see TLz_Node. I could also have had the helpers dynamic_cast directly and dropped the table. But other code may assign into NodeAccess, so I keep the indirection and only give it sensible defaults.

Each lambda casts with dynamic_cast and returns the empty value when the node is of another class: nullptr for tokens, an empty WideString for text, false for AliasHasAs. SetAliasHasAs does nothing in that case. This means a wrong node type no longer yields a plausible-looking but wrong token. It yields nothing. NewAttr constructs a TLz_Attr, sets relname to the token and calls InitNameForm. That sets NameForm to 1 when there is no attrs list and relname is set. If the token is null, NameForm stays -1.

With the table populated I delete the token heuristics. AttrNameToken, NewAttrNode and AliasClauseToken simply return nullptr when their slot is missing. A dummy node is worse than nothing once the real classes exist. LastName, FirstName and AliasText keep a small fallback that reads SourceCode of the name token, inlined now that TokenText is gone. One ordering concern: NodeAccess is a namespace-scope global initialised by a function call. Any other static initialiser that uses these helpers before it runs would see empty slots. That probably needs a look, though the null checks keep such a case from crashing.

The type checks switch to ntAttr, ntFuncCall and ntConst. I should search the project for remaining uses of ntAttrNode, ntFuncCallNode and ntConstNode, and for code that relied on the dummy-node shape, for example reading an attribute's TokenList. The core/nodetags.h include stays. nodes/nameparts.h is added for the class definitions. TLz_AliasClause and TLz_FuncCall probably come through the same header, which I should confirm.

Tests should cover several cases. For a single-token name built by NewAttrNode: AttrNameToken returns the token, IsAttrNode is true, and NameForm is 1. For a qualified TLz_Attr: AttrLastName gives the last part and AttrPrefix gives the text before the final dot. AliasClauseHasAs should round-trip through SetAliasClauseHasAs. FuncCallNameAttr should return funcname. Passing a node of the wrong class should give empty results rather than tokens.